Run and undo journals are handled by full path strings. Each create, rename, sync, unlink, listing and set-aside resolves the folder path again, and the folders are made with a plain mkdir that accepts whatever already sits under each name. So a journal can land somewhere other than the folder that was first looked at, and a state folder we do not own is used as if it were ours. Journal handling should stay inside one state folder that is checked once and is our own, from creation through to removal. Set-aside names should follow the same convention as the lock folder's.

Today `RunJournal::create` calls `MakeFolders`, which runs mkdir with mode 0700 on every prefix of the path and treats EEXIST as success. Then it opens the partial file by its joined path, renames that to the final name by path, and calls `SyncFolder` on the folder string. `adopt`, `remove`, `RefuseJournal` and `ListRunJournals` each start again from a string: open by path, unlink by `m_path`, rename to `.refused` or `.refused.N` while `n` is not past 100, and `opendir` on the folder. Nothing ties these steps to one directory. If a component is swapped between two calls, the steps can act on different folders. Nothing checks who owns the folder, and nothing checks whether an existing name is a link.

The fix is to open the state folder once, keep its descriptor, and do every later step relative to it. `OpenStateFolder` does the open, with `make` true for `create` and false elsewhere. It probably also does the ownership and no-follow checks that the lock code now does with `IsOwnRegularFile`. Then I use `open`, `rename`, `unlink` and `fsync` on `at = m_folder.fd()`, with only the base name. `RunJournal` keeps `m_folder` for the journal's lifetime and stores `m_name` instead of `m_path`, so `remove` unlinks in the same folder that `create` or `adopt` opened. `close` resets `m_folder` along with the fd. The partial file also gets O_NOFOLLOW. I could instead check each path with lstat before using it, but that still resolves the string twice, which is the problem in the first place.

The folder now has to be released on every failure path. `create` calls `close()` when the partial open fails, so the folder handle does not leak. `adopt` opens the folder first and returns early if that fails. I move `text.clear()` to the top so the caller gets empty text on every failure, including that early return. The empty-folder case used to return ENOENT directly. Now it depends on `OpenStateFolder`, and I need to confirm that an empty path still yields ENOENT there.

`RefuseJournal` drops its own `.refused` numbering and hands the base name to `SetAside` inside the opened folder. The lock folder code already uses that helper for names that are not its own regular files, so both places now set things aside the same way. The resulting names may differ from `.refused`, `.refused.2` and so on. Anything that matches those suffixes, such as tests or listings, needs a look. `ListRunJournals` walks the folder with `ForEachEntry` on the descriptor, but it still returns `folder + "/" + name`. That keeps the strings it returns the same shape for `adopt`, which splits them back with `folderOf` and `baseName`.

This depends on `PosixCalls` taking a directory fd in `open`, `rename` and `unlink`, plus an `fsync`. Callers that still work from absolute paths, like `Trash`, pass AT_FDCWD. The fake `PosixCalls` used in tests will need the same signatures, and every other caller of `MakeFolders` or the old signatures has to move over. `RunHistory` already goes through `OpenStateFolder` and `MakeOwnFolder`.

Tests should pin down several things. `create` writes, renames and syncs everything against the same folder descriptor. An open failure in `create` leaves no folder handle behind. A state folder that fails the ownership check makes `create`, `adopt` and listing fail without touching anything. `remove` still works after the folder's path is renamed, because it uses the held descriptor. `adopt` clears the text on every error. `RefuseJournal` moves the journal aside under the shared naming and leaves the journal name free.